Saving a large PDF can take a long time, and the save dialog cannot be cancelled. It shows "Сохранение документа..." but gives no way out and no real sense of how far along the save is. Users should be able to press "Отмена" while the document is still being prepared and written. A stopped save must leave both the file on disk and the open document exactly as they were, and report "Сохранение остановлено." Once the file is actually being replaced, cancelling should no longer be offered. The progress bar should also move as the work advances.

Today `save` takes only a path and the signed-revisions choice. `writeToFile` builds the whole byte array through `documentBytesUnlocked` and then hands `replaceFileWith` a lambda that writes everything in one `out.write`. `writeDocumentTo` and `serializeForEditUnlocked` run to completion with no hook. On the window side, `writeInBackground` calls `setCancellable(false)` and ignores the report it is given. So cancelling is impossible because nothing in the chain is ever asked whether to go on.

I'll give `save` two optional callbacks. The first is a `progress(done, total)` that returns false to stop. The second is a `committing()` that fires just before the file is replaced, so the dialog can call `endCancelling`. Internally, a `SaveMeter` object counts steps: two normally, three when qpdf's rewrite runs (`m_rewriteOnSave && !m_bytesDamaged`). `documentBytesUnlocked` takes the meter, and the lower writers take a byte-count `check` callback, which also reaches `PageGlyphRemoval::serialize`. The final write is split into 1 MiB pieces so a stop can land between them. I prefer callbacks over a separate cancel flag polled by the UI because the report function `WorkProgressDialog` already passes in fits them directly.

Edge cases need care. pdfium may keep going after a block is refused, so the meter's own stopped state decides the outcome, not just the return value. The error text becomes the stop message whenever the meter says stopped, including a stop during `replaceFileWith`. In that case the replace probably discards its temporary file, which I should verify. On the window side, a stopped save must not be mistaken for a signature refusal, so `writeInBackground` gains a `bool* stopped` and `saveDocumentFile` reports a status text instead of an error. Tests should pin down that stopping during byte-making or writing leaves the file bytes and the document's revision unchanged and gives "Сохранение остановлено.". They should also check that `committing` fires once, only on a successful write.